When a transfer is cut short, the device stays muted and the app tells the user that the next connect restores its sound. That promise is wrong when the settings file can't store the mute mark, for example because it is read-only or its folder can't be created. Then a restart forgets the mark. The user should be told honestly that only a reconnect during this run brings the sound back, and that after closing the program they must press MUTE.

Right now RememberMute calls SaveLeftMuted and ignores whatever it returns. At a link loss, CutTransferText picks only between "sound back" and "muted until next connect". The trouble is that QSettings keeps a refused value in memory, so the mark seems present even when the file never took it, and it is lost on restart. I'll declare a new message pair in this header next to g_strMutedUntilConnect. It says the mute lasts until the next connect while this program runs, and to press MUTE if the program closes first. CutTransferText will choose it when the loss isn't soundBack and the mark wasn't saved.

To support that, SaveLeftMuted and the store setters have to report failure, which means checking the file rather than QSettings' cache. A refused mark goes into an in-memory list for this run. MarkOf prefers that in-memory mark, since it is the newer one, and ForgetMute drops it. TakeLinkLoss sets markSaved when the device has no unsaved mark. Tests should cover a read-only file and a folder that cannot be created, and should check that a second set still reports false.